The comment on the "storage/delete" benchmark registration wrongly says that neither measured half reads the chip's slot-lookup table in timed calls. In fact one half reads it in its first timed call. The comment should state this accurately so that readers interpret the delete timings correctly.

The registration of "storage/delete" with DeleteOne, RawDeleteOne and the "DeleteRecord" label has a comment. It says the table that finds the record's chip slot is read only by the first delete after an activation, so neither half reads it in the timed calls. That claim is wrong on two points. The table is read again after an attach, not only after an activation. And our implementation pays for that read in its first timed call, while the baseline never includes it. Anyone comparing the two numbers should know about that one-off cost. Otherwise a slightly heavier first sample on our side looks like noise or a regression.

I am only rewording the comment, and I leave the registration call as it is. I could change the benchmark so both halves warm the table up first. I am not doing that here, because the aim is to describe what is measured, not to change it. I should still check DeleteOne's setup to confirm it attaches or activates before the first timed call. I should also check that RawDeleteOne skips the table read.